When I re-edit the last stamp and then close the editing box without stamping it again, that stamp simply disappears from the picture. It should go back as it was, unless the picture was changed in the meantime, for example by a reload.

PushButton8_Click, probably the cancel path for the editing box, clears TextEditing inside a condition and resets the mouse pointer. It knows nothing about re-editing. Re-editing the last stamp (ReEditLastStamp) probably takes the stamp back out through the undo history so its text can be edited again. So a cancel leaves that undo in place, and the stamp is lost. I want a last step in the handler that puts the stamp back with RedoStamp. Redoing it, rather than repainting saved pixels myself, keeps the history consistent.

The re-editing flag is cleared with std::exchange on every pass, so it never lingers. I redo only when all of these hold:
- editing has really ended (TextEditing is vbFalse, since clearing it is conditional),
- there is a lastStamp,
- history.canRedo() is true,
- history.undoSteps() equals lastStamp->depth - 1, meaning exactly that stamp's step is undone.

A reload empties the history, so canRedo fails and nothing is redone. I still need to check where editing.reEditing is set. Tests should cover:
- re-edit then cancel restores the stamp,
- re-edit, reload, cancel leaves the picture alone,
- a plain cancel with no re-edit redoes nothing.